The test that checks a real process kill against the staging model's idea of a kill only builds and runs on POSIX, because it forks a child. On Windows the whole test is compiled out, so the Windows rename, replace and sync paths are never exercised by a real abrupt process end. I want the same test to run on Windows too, with the same checks and the same expected exit code. It should use the same child logic on both platforms, and it must not change what a normal test run reports.

Right now AKillInARealProcessLeavesWhatTheModelLeaves sits inside an `#ifndef _WIN32` block. For each call index it forks. The child installs a fault seam that calls `_exit(86)` when the call count reaches `at` and returns GK_FAULT_SKIP for GK_CALL_SYNC. It then runs Begin, writes the three temp files and calls Install. The parent waits, requires WIFEXITED with status 86, checks the folder against the model's killed outcome, then does a second install run and a cleanliness check. Windows has no fork, which is the only reason the guard is there. Everything after the wait is portable.

My plan is to pull the child's body out into its own function, RunUntilKilled(at, folder). It is `[[noreturn]]` because it always ends in `_exit`, either 86 from the seam or 0 if the call is never reached. The folder arrives as a string, so the targets become `folder + kTargets[i]` and not `dir.File(...)`. That assumes Folder(dir) returns a path ending in a separator that matches what dir.File builds. I need to check this in the helpers, or the install would target other paths than the ones the checks look at. A second function, RunChildUntilKilled, starts the child and returns its exit status, or -1 on failure. On POSIX it still forks and maps a non-normal exit to -1. The test then collapses to one `ASSERT_EQ(..., 86)`, which still covers both of the old assertions.

On Windows I could spawn a separate helper executable, but that adds a build target. The simpler choice is to re-run this same test binary, filtered to one disabled test that reads the call index and folder from two environment variables and calls RunUntilKilled. Because it is DISABLED_, a normal run never picks it up. If someone runs it by hand without the variables, it uses GTEST_SKIP rather than doing something odd. The parent sets the variables just before CreateProcessA and clears them just after, so they only leak into the child. It builds the command line from GetModuleFileNameA with the path quoted, since the path may contain spaces. It passes `--gtest_also_run_disabled_tests`, waits without a timeout and reads the exit code. Both handles get closed.

Some edge cases. `fflush(nullptr)` moves into the shared helper. On POSIX it stops buffered output from being duplicated across the fork. On Windows it mostly keeps output ordered. The child's gtest output goes to no console, since CREATE_NO_WINDOW starts it without one, and a test that calls `_exit` never reports a result, which is fine because the parent only looks at the exit code. If CreateProcessA fails, the helper returns -1 and the ASSERT fails cleanly. Using `getenv` and `atoi` brings in `<cstdlib>`, and the Windows calls need `<windows.h>`. The include guard flips to `#ifdef _WIN32` with the POSIX headers kept under the else branch. The `#endif` that closed the old test goes away.

There is also a behaviour fix in the test itself. Between the killed run's `check.After` and the second run, I add `check.Before()`. This matches how the model-driven tests probably snapshot state before each run, so the second run's After compares against the right baseline.

What the test should pin down is unchanged. Every call index from 0 up to the counted number of calls must end the child with 86. The leftover folder must match the model's killed outcome. A fresh second install must reach GK_INSTALL_DONE and leave the folder clean, and now this holds on Windows as well as POSIX.